The text after "/STAT" on the command line (empty, ":N" or ":N:SEED") is called a "spec" throughout the statistics job: in the command-line job struct, the classifier, the job runner and its parser. That name is vague and reads like a file or format specification. It should be named for what it is, the tail of the /STAT switch, consistently everywhere. Behaviour and messages must stay the same.

Today ClassifyCommandLine stores p2.substr(5) in CommandLineJob::statSpec. RunStartupSequence passes it to RunStatisticsJob(spec), which hands it to ParseSpec. ParseSpec accepts an empty string as the defaults. Otherwise it requires a leading ':' and parses N, and optionally SEED after a second colon, with ParseWhole. "Spec" says nothing about this: the value is just whatever follows the switch. The header comment even says "bad spec", which is unclear to anyone reading the exit codes. I'll rename it "switch tail" in every place: the field becomes statSwitchTail, the parameter becomes tail, ParseSpec becomes ParseSwitchTail, and the comments follow. In the header I'll reword "bad spec" to "a bad switch".

This is a pure rename, so the parsing logic and the "/STAT…: expected /STAT, /STAT:N or /STAT:N:SEED" message stay exactly as they are. Edge cases such as an empty tail, a missing colon or a non-numeric seed behave the same. The existing ClassifyCommandLine test, which checks that "" comes from "/STAT" and ":2000:9" from "/Stat:2000:9", only needs the field name updated. Passing it confirms the mixed-case switch and the kept tail are unchanged. I should search the project for any remaining statSpec references.